Starting the main window does work that nobody may need. The shape property panel (panelcarshape) builds every control, page and handler when the window is created, even though it stays hidden until a shape has the focus. The first activation also fills the printer list for the parameters tab, which many sessions never open. The window should start without paying for either. The panel must still appear with the right texts, language font and lists when a shape is first focused. The chosen printer must still be saved when the window closes.

The TPropertyPanel constructor now does everything in one pass. It calls BuildCommon, builds the barcode, line and frame pages, connects all the handlers, and only then hides itself. The window works from the same assumption. ApplyLabelTabTexts writes captions straight into p.labxx, p.labyy and the other panel labels. FillLists fills the panel's barcode position combo. RunFirstActivation calls FillPrinterList, FillLists refills the printer list a second time while keeping the current selection, and then it sets CombImprimante from Parameters.PrinterName. All of this runs before the user has focused a shape or opened the parameters tab.

I want the panel to build itself on demand. The constructor will only set the object name and hide the panel. An EnsureBuilt method will do the building once, behind a Built flag, and ShowFocusedShape will call it as soon as it finds a focused shape. Every control pointer gets a nullptr initialiser, so code that runs too early meets null rather than garbage, and IsBuilt lets callers check first. ResetBarcodeTypeList can be called before any shape exists, so it returns early while the panel is unbuilt. I considered null checks at each use in the window, but one gate is easier to get right.

The panel should know nothing about languages or lists. Once it is built it calls an OnBuilt callback, and the window answers with PreparePanel. That applies the language font to the panel, sets the panel texts and fills the lists. To make this possible I split ApplyLabelTabTexts: the label-tab captions, hints and menus stay there, and the panel part moves into ApplyPanelTexts. That part also has to pass texts to the text pages, and it runs only when the panel is built.

Timing is the tricky case. If a shape gets the focus before the first activation, the panel is built before a language is loaded. PreparePanel therefore does nothing while FirstActivation is true, and the first activation covers it instead: ApplyUITexts reaches the panel texts, the language font goes to the window that contains the panel, and FillLists runs if the panel is built. If the panel is built after the first activation, PreparePanel does all three itself.

For the printer list I move the filling into EnsurePrinterList, guarded by a PrinterListFilled flag. It also returns while FirstActivation is true, because Parameters.PrinterName is not read until ReadParameterFile runs. A currentChanged handler on PageControl1 calls it when TabParapage becomes current. RunFirstActivation calls it at the end if that tab is already showing. FillLists no longer touches the printer list. closeEvent must call EnsurePrinterList before it reads CombImprimante, because otherwise a session that never opened the tab would save an empty printer name over the stored one.

The tests need two shared helpers. FocusNewShape adds a shape of a given kind and focuses it. ClickTab moves out of LabelViewTest so other tests can use it. With those, the tests should check four things. The panel is not built after start-up. Focusing a new shape builds it, with translated captions such as labxx and a filled position list. The printer list gets filled, with the saved printer selected, when the parameters tab is clicked. Closing without ever opening that tab still writes the right printer name.